When a user function is defined but never called, the program image still carries what its body did with literal arguments: nodes it writes, device options such as PIM that it relies on, the external trigger source it claims and wave names it fixes to indices. A definition can even fail the compile: using one trigger source inside a definition makes the other source a conflict elsewhere, and a trap write inside a definition can fail because its node has no position yet. Checking a definition should still report errors in the body, but it should record and claim nothing. Each call should record only its own effects.

Today the compiler's definition pass in evalFunction sets inFunctionDefinition, evaluates the body and drops the code. The library's built-ins run as usual. They only skip recording when a value is an unbound parameter, as writeToNode does before addNodeAccess. With literal arguments, setInt still records the node, and optionAvailable("PIM") still notes the option for oscillator selection. getDIO still claims the Dio trigger, so a later getFeedback is refused with message 79. assignWaveIndex still names and fixes a wave. trapNodeAddress calls nodeIndex.at(item), which throws when the write was never recorded. The root cause is that the library cannot tell that a call belongs to a dropped definition.

I'll give the library a scoped guard, CustomFunctions::DefinitionCheck. The compiler creates it next to the FlagRestorer in the definition branch. It saves the previous checkingDefinition value and restores it, so nested definitions behave. Every recording site then reads that one state: addNodeAccess, option recording, claimExternalTriggering (which claims nothing and is refused nothing while checking), wave index and name fixing, and recordCustomAccess. recordCustomAccess then probably no longer needs its Arguments parameter for the unbound test. I prefer this to extending the unbound-parameter test, because literal arguments are exactly what that test misses. I also prefer it to passing the compiler's flag down, because the library has no access to it. The unbound-parameter skip in writeToNode stays and now only defers encoding and precision checks to the call. trapNodeAddress must not throw for an unrecorded node, so it falls back to the current list size. That value is harmless because the code is dropped. Other callers of these paths still need a look.

The test uses literal arguments inside the guard. It should find no node accesses, no required options, trigger None and no "pulse" wave. It should also show that getFeedback after getDIO and a trap write to sines/0/enables/1 do not throw. Repeating the same calls outside the guard should then record two nodes, PIM, Dio and the named wave.